The "Memory Usage" preference currently governs only whether the network is released after a run. It has no effect on how many editor history steps stay decoded in memory. Conservative users should keep no extra decoded steps, and aggressive users should keep several for fast undo. The setting should apply at startup and change immediately when the preference is edited.

RunFeedback already follows userPreferencesChanged, but only to re-show the dock progress. The "Memory Usage" preference is already read here for releasing the network when conservative, so this class is the natural place to also drive ImageHistory::setResidentNeighbours. I'll map the enum with a static helper, decodedHistoryNeighbours: conservative gives 0, balanced gives 1 and aggressive gives 3. The switch lists all three values, and a trailing return of 1 covers anything unexpected. A 12 MP step is about 48 MB decoded, and a miss costs roughly 60 ms, which justifies these small counts.

The connected lambda must do both jobs, so I'll name it once as follow. The constructor also has to apply the value at once, otherwise the first session keeps whatever default ImageHistory has. The header needs DomainModel.h for MemoryUsage, and its class comment should mention the new duty. The test should set each preference in turn, not in enum order, and check residentNeighbours after each one. That proves live updates work and that balanced really maps back to 1.